Building large results (query answers, plans, graphs, lineage, parsed templates, project summaries) slows down more than the results grow. The cyclic collector keeps rewalking the containers as they are made. Only some calls pause it today. Every function that returns many dicts and lists should be covered, so big projects stay fast.

Right now a few call sites pause collection with a scoped `GcPause`, for example `classified_diagnostics_to_py` and the graph and lineage writers. Others build big results with nothing around them: `schema_query`'s `build(*answer.value)`, `fn_parse_template`'s `summarize`, and the project summary. Which calls get the pause is a matter of whoever remembered to write it. A bare RAII guard is also easy to scope wrong. It can cover preparation work that calls Python, or it can be left out entirely.

I'll replace the guard with `build_result`, which takes a lambda and runs it with the collector paused, then restores the previous state. This ties the pause to exactly the conversion step. In `schema_query` that keeps `interruptible` and the `raise_value_error` path outside the pause. In `plan_to_py` I'll move the pause from inside the function out to its call site. The rule stays the same: the body holds the lock, runs no Python code and does not release the lock. A test should check that the GC enabled state is unchanged after each call, including when the collector was already disabled beforehand.